The test that decides whether a double-double sum rounds surely to one extended value gives up whenever the high part is an exact power of two. It answers "not sure", and the caller falls back to its slow path even when the answer is clear. Sums near 1, 2, 0.5 and so on are common, so this costs time where it should not. I want those cases decided exactly. The extended grid is twice as fine on the side toward zero, so each side of the power of two must be rounded with its own spacing. The test must stay conservative near either midpoint.

Today RoundsSurely reads the bits of sum.Hi and returns false at once if the fraction field is zero. Otherwise it builds a shifter of 1.5·2^52·g from Hi's exponent, where g is the extended ulp. It also builds halfGap = g/2 the same way. It rounds Lo to a multiple of g with (Lo + shifter) − shifter and accepts when |Lo − nearest| + bound < halfGap. That reasoning assumes the extended values are spaced g on both sides of Hi. A power of two breaks the assumption, which is why the early exit exists.

At a power of two the spacing is g above, away from zero, and g/2 below. The fix splits on the sign of Lo relative to Hi. When Lo points toward zero, I halve both shifter and halfGap. Then Lo rounds on the g/2 grid with half gaps of g/4, and the general compare is sound. Nothing there can reach above Hi by more than g/4, so it is only conservative. When Lo points away from zero and rounds to a nonzero multiple of g, the whole interval sits above Hi on the g grid, and the existing check works unchanged. The awkward case is away-side Lo that rounds to zero, meaning Hi itself. The interval can still dip below Hi, where the midpoint lies only g/4 away. So I accept only when |Lo| + bound < g/2 (the upper reach) and bound − |Lo| < g/4 (the lower reach), and then set rounded to Hi. I make the common branch [[likely]] and keep shifter and halfGap mutable. I also fix the header comment, which now says the grid argument holds "when" Hi is not a power of two.

Edge cases are signed zeros in Lo. A zero whose sign differs from Hi's is classed as toward zero and checked against g/4, which is stricter than needed but correct. Halving the constants stays within the documented exponent range, probably, but that needs a look.

The tests should place Lo around 1 on both sides. They should cover points short of, reaching, and past each midpoint, a value two steps down, and a bound that crosses below 1 from an away-side Lo. They should also check that rounded stays untouched when the answer is false, for both the double and long double high-part overloads.